Today the recognizer reads exactly one screenshot per request. A long chat needs several screenshots, so users have to run separate reads and stitch the transcripts together themselves. We want a way to read a whole series of screenshots in one operation that delivers a single outcome at the end. A series of exactly one screenshot must behave exactly like today's single read: the same upload, the same polls, the same console output and the same transcript. An empty series, or one with more screenshots than the supported maximum, must be refused with a clear error before anything is sent to the service.

The recognition object currently takes one decoded image. It uploads the image to the read analyze endpoint, polls the operation URL the service returns, logs progress lines to the console, and yields an outcome that holds either a transcript or an error. In the tests, `recognize(blankImage(...))` runs that path against the scripted HTTP server, and each read uses one accepted reply and then one 200 reply with the chat result. Nothing drives several screenshots as one unit, so a long conversation gets no combined result.

I plan to add a series reader in its own header, `readScreenshotSeries`, next to the existing recognition code. It takes the recognition object, a description holding a count, a source callback and a button type, and a completion callback. The source callback receives an index and a delivery function, not a ready vector of images. That way images can be captured or decoded on demand and handed over asynchronously, and the reader never holds all of them at once. For a count of one, I want the series to run through the existing single-read path and not a parallel implementation, because the strongest guarantee is that the old behaviour falls out unchanged.

For edge cases, a count of zero and a count above the maximum constant are both refused synchronously with a new error code, `kOCRBadSeries`, and no request goes out. Refusing before any network traffic matters: otherwise a bad caller would cost a paid upload. I expect the maximum to live in the same header as a named constant so tests and callers can refer to it. Merging the transcripts of several screenshots is the harder part, and it probably needs its own tests later. For now I pin down the boundaries.

The first test runs a plain single read and then a one-item series on a single script of two accepted/result pairs queued up front. It checks that the outcomes are equal, that the console lines from the series repeat the single read's lines exactly, that the server saw four requests in total, and that the third request body matches the first, meaning the same upload. The second test loops over zero and max+1. It checks that each call gives exactly one failed outcome carrying the bad-series code, and that the server received no requests at all.